Number boxes in the network dialogs quietly turn whatever is typed into a number. "mm" or an empty box becomes 0, "2.5 mm" becomes 2.5, and a comma decimal is probably misread. "Bình sai" then runs with a deviation limit the user never meant. The same happens with the projection-height boxes in the transform and plane-network dialogs. A box that does not hold one number should stop the job. It should show a message that names the box and says "." is the decimal point, then give the focus back to the box with its text selected. No options are copied and no report is written.

Today NumberBox::Value reads the leading number from the text with LeadingValue, falls back to 0 when the result is not finite, and never reports a failure. On focus-out, Normalise writes that value back, so "mm" turns into "0" right in front of the user. In frmLuoiDoCao, CopyOptions takes a bool withLimit and reads txtDoLechGH->Value() inside the copy step. That means the limit is read while the job is already running, and by then there is no clean way to refuse.

The fix is to read the box first, before anything starts. I'll give NumberBox a Take() that returns std::optional<double> and delegates to the shared TakeBoxNumber helper. That helper takes the box's name and the shell, so it can show the message and put the focus back. This is why the constructor now takes the host and a UTF-8 name, and every place that builds a NumberBox has to pass them. Adjust then calls Take() up front and returns JobOutcome::Refused on empty. I considered keeping the bool and reading the box inside CopyOptions, but by that point the data file is already in play. So CopyOptions gets a std::optional<double> limit instead: Check passes std::nullopt and Adjust passes the taken value, captured by the lambda. The one-decimal rounding through FormatNumber and LeadingValue stays as it is, now applied to the taken value.

The other dialogs need the same treatment. frmLuoiMatBang::ApplyNetworkOptions becomes bool and takes both the height and the limit before touching the settings, and RunEditorJob refuses when it fails. frmTCTDCungHe::Transform takes both zone heights before MayStartOn. Those two boxes get names that say which zone they belong to, so the message can tell them apart. On focus-out, the box should only rewrite its text when the value is accepted, and not on a popup focus change. The leaving check has to avoid warning twice about the same text.

Tests need updating. The old limit-box cases that expected "mm" and "" to become "0" are no longer valid, so they should use only real numbers like "5.0" becoming "5" and "2.50e0" becoming "2.5". A new test should check that a non-number limit refuses "Bình sai". It should pin down the exact message text, that the focus and selection return to the box, and that no report appears.